Reading runs of chunks decides inside the pool's read loop which neighbouring entries of a bucket's data file share one positioned read. The rules are: same bucket, no overlap, a small gap at most, and a capped total length. Nothing else can ask what those reads will be. We now want to look up every chunk place of an open entry before reading any of it, and know exactly which runs the later reads will cover. That grouping needs to be one shared, testable piece of logic, so planning and reading cannot drift apart.

Today readChunkPlaces walks places from first to last. It starts a span at the current place and keeps extending it while the next place meets four conditions: it is in the same bucket, its entryStart is not before the current span end, the gap from the span end is no more than kMaxGap (64 KiB), and its entryEnd minus the span start does not exceed kMaxSpan (8 MiB). It then calls readSpan on that range and returns -1 on the first failure. The grouping and the reading are fused, and the two limits are private constants of this file. A caller that wants to plan reads from the index records alone, like the planned look-up of all places of an entry, would have to copy both the constants and the comparisons. Any later tweak to one copy would quietly break the promise that the run-reader reads exactly the planned runs.

So I am pulling the span computation into a separate planning header, as a pure function that fills a vector of spans, each a first and last index into places. readChunkPlaces then just iterates those spans and calls readSpan for each. I prefer this to exposing the constants from the pool, because callers should share the decision, not re-derive it. The comparisons must carry over unchanged, including that the gap and span checks are strict greater-than, so equality still joins. Failure behaviour stays as it is: earlier spans are already read when a later one fails, and the function returns -1. An empty range produces no spans and returns 0. The file's header comment should point at the new header.

Tests should pin the planner directly. A bucket change splits a span, and so does an overlapping or backward entry. A gap of exactly 64 KiB joins and one byte more splits. A span reaching exactly 8 MiB joins and one more byte splits. A single place forms its own span, and first == last yields nothing. A read-level test should also confirm the same chunks come back as before.